The clipboard's X11 connection is held in a process-wide global that outlives the SDL session it serves. When the user-interface layer ends and a new session begins, the old connection, along with its watcher and clipboard data, stays behind unless someone remembers to close it. That contradicts the session's promise that an ended session leaves nothing behind for the next one. The connection should belong to the running SDL session. It should not open outside a session, and it should end with the session, before the video stops.

Today X11Connection::get() keeps the connection in a static unique_ptr, g_connection. It opens the display on first use, installs ignoreOwnErrors as the Xlib error handler, and starts the watcher. isOpen() and close() test and reset that same global. Nothing ties its lifetime to SDLSession. The session already clears its own tables, cursors and error-handler state when it ends, but this connection simply lives until close() is called or the process exits. So a second session inherits a connection opened under the first, and a session can stop its video while the connection is still around.

I want the session to own a generic "part" slot that a layer above can fill: one object per kind, keyed by type, ended by the session first in its destructor, before cursors and video go. X11Connection derives from that part base. get() returns null without a current session, reuses the session's part if one exists, and otherwise opens the display and stores it with setPart. isOpen() and close() look up the part the same way. close() ends it through endPart, then resets g_display and restores the previous handler as before. g_display and g_previousHandler have to stay global, because an Xlib error handler gets no user data and one handler serves the whole process. I could have stored a typed X11Connection pointer directly in SDLSession. That would make the window layer depend on the clipboard, though, so a type-erased part keeps the dependency one-way. endPart removes the entry from the map before destroying it, so code running inside the destructor cannot find a half-dead part.

One edge case needs a look. When the session destructor ends the part, close() never runs, so g_display and the error handler are probably not reset there. The destructor path deserves checking. Tests should cover these points: get() returns null without a session, two calls within one session return the same connection, close() followed by get() opens a fresh one, and ending the session frees the connection before the video stops.